Pushing a file over the ADB sync protocol copies the whole file into one combined buffer first: the SEND request, each DATA header and piece, and DONE. The stream then copies that buffer again, chunk by chunk, into WRTE payloads. For large files this doubles peak memory and adds a full extra copy for nothing. I want a push to send the file's own bytes in place, with no staging copy of the file. The bytes that reach the device, and the way they are cut into WRTE messages, must stay exactly as they are today.

Today AdbConnection::send takes one ByteView and hands it to sendChunks. sendChunks walks through it in steps of maxPayload(), assigns each slice into a single reused AdbMessage payload, writes it with writeOnStream outside the lock, and waits for the OKAY before the next slice. Because the API only accepts one contiguous view, the sync layer has to build the whole transfer into one Bytes, and that is the extra copy of the file.

My plan is to let send and sendChunks take a span of ByteViews and treat them as one logical buffer. That keeps the WRTE boundaries the same as for the concatenation. The other way would be one send per part, but that would cut a WRTE at every DATA header and cost an OKAY round trip for each small header, so I'm not doing that. sendChunks first adds up the total size. Then each round it resizes the payload to min(limit, remaining) and fills it from the parts, with a part index and an offset into the current part. When an offset reaches the end of its part, it moves to the next part, which also skips empty parts. The terminated check, the turn handling in send, and waitForOkay stay as they are. The reserve uses the total size, so a single small write still doesn't over-allocate.

There are edge cases. Empty parts in the middle or at the end must never leave the fill loop stuck. The inner loop only runs while payload space is left, and remaining counts only real bytes, so the part index can't go past the last non-empty part. An all-empty set shouldn't reach send at all. AdbStream needs a gathered write that skips the call when every part is empty, and write(ByteView) becomes a one-element gather. On the sync side, the header declarations change, and a transfer object has to hold the headers and spec string so the views stay valid. The single-buffer sendFile can be rebuilt on top of it.

Tests should check a few things. First, a gathered write of several parts, including empty ones and parts that straddle maxPayload, produces the same WRTE payloads as a single write of the concatenation. Second, a write of only empty parts sends nothing. Third, the sync transfer's parts concatenate to the old sendFile bytes.